The demo tour drives every picker with mouse clicks only, so nothing shows or checks that a person can work a picker from the keyboard. The tour should answer one picker the way a keyboard user would. It should also save a picture of that picker part-way through, so the keyboard path is covered and documented.

Today PickerRobot offers showing and chooseAndConfirm, which clicks rows whose description starts with given text and then clicks OK. In runTour the SURFACES level of the composite filling stop uses chooseAndConfirm for "mesial" and "occlusal". I want a third action that sends key press and release events one after the other to a level's grid. I send them straight to the QTableView inside that level's list widget rather than to whatever holds focus, because focus is the window's business and the answers should not depend on it. For letter keys the event text has to be the lowercase character. I give only keys below Qt::Key_Escape text, so Space gets " " and Return gets none.

The SURFACES step then presses M, Space, O, Space, saves a picture of the picker when a folder is given, and presses Return to choose. The comment on runTour should say that one of the saved pictures shows the keyboard's state mid-way. The tour's expected answer must stay the same as with the mouse picks, and that is what the test should pin down.